The project session tests check the centred preview position by repeating the centring formula, so a wrong formula in the code would pass unnoticed. The reload test also hard-codes a title string that need not match the project's real folder path. Both checks should pin the values users actually see.

The new-project test expects the preview's left and top to be (800 - 640) / 2 and (500 - 440) / 2. That just restates the centring arithmetic, so it cannot catch a mistake in it. I'll write the plain numbers 80 and 30. They are what a centred 640×440 window gives on an 800×500 area, and the test then states the outcome outright. Other suites get the same treatment, with logo step counts written as literals per case.

In the reload test, view.title is compared to "VelomarForge - /p". Title setting is leaving the frames: OnNewProject and OpenFolder no longer call ShowProjectTitle, so the session and its view probably own the title now. The string should therefore come from the same source the program uses, ProjectTitle(Folder("p")), and not from a guessed path. The fixture's Folder helper probably does not give exactly "/p". The point to pin is that after save and reopen the modified star is gone and the project title stays.